Pi is defined in several places across the engine today. Some files define their own local constant, one uses a bare literal, and others pull in `std::numbers::pi` from `<numbers>`. Degree-to-radian conversions in path rotation and path following should use the project's single shared pi definition, so every module agrees on the value and the spelling.

In this file, CPath::Rotate and Path_Adapt both convert degrees to radians as `angle * std::numbers::pi / 180`, which needs `<numbers>`. Other modules handle pi differently. Several declare their own `constexpr double kPi = 3.14159265358979323846` in an anonymous namespace. The precision setup in the graphics code writes the literal inline. A mask mapper also uses `std::numbers::pi`. I'm moving all of them onto one shared `kPi` from `base/numbers.h`. Here that means dropping `<numbers>`, including the new header, and replacing both uses. I could keep `std::numbers::pi` everywhere and delete the local constants instead, but the local definitions already spell it `kPi`. A project header also keeps one name and one place to change.

The results shouldn't change: the per-file literal and `std::numbers::pi` should both round to the same double. I still need to check that the shared `kPi` is a double in namespace brindle, so that unqualified uses resolve and nothing collides with leftover local copies. A test should pin the rotation: rotating a path by 90 degrees about its center swaps the offsets as expected. Path_Adapt with orientation 0 should leave positions unrotated.